The page generator assumes every file is Shift_JIS (CP932). A page source, template or import file saved as UTF-8, with or without a byte-order mark, is parsed as if its bytes were double-byte Japanese. Command names and arguments split at the wrong places. The BOM ends up in the output. File paths and names that appear in log messages come out garbled. Each file should be read in its own encoding. A template should decide the page's encoding. UTF-8 files should parse correctly. Log messages should show names legibly whatever encoding the page uses.

Today the system commands treat every byte sequence the CP932 way. ImportFile loads the text and stores only the file name and raw text in the import list. LoadTemplate copies the template bytes straight into WorkingText. SetLoop splits its argument with CutToken and TrimSpaces, with no idea which encoding the bytes are in. ExpandPathMacros runs ReplaceEvery the same way. The log messages for missing or unreadable imports and templates, the overwrite warning, the missing preview CSS warning and the undefined-command error all paste the path or name into the line as it is. That is wrong as soon as the page is UTF-8 and the log expects CP932.

The groundwork is being laid elsewhere. The context gets an optional forced_encoding, plus EncodingOf, IntoPageEncoding and ForLog helpers. RunGeneration now sets PageEncoding from the page source and strips a UTF-8 BOM. The page parser's line cursor and UpTo take an encoding. In this file, each place that walks characters has to be given state.PageEncoding: SetLoop's CutToken and TrimSpaces calls, and ExpandPathMacros's ReplaceEvery call. ReplaceEvery takes the encoding after a limit argument, so I pass std::string::npos to mean no limit. Every message that echoes a path or command name goes through ForLog so the log stays CP932.

Imports record their own encoding: I detect it with EncodingOf before stripping the BOM, then push it into the list entry. Detecting first matters, because the BOM is the strongest signal and would be lost if I stripped it first. The import list entry therefore gains a third field. The code that later parses imports probably converts with IntoPageEncoding, and that still needs a look.

Templates are different. The template declares the page's charset, so rather than converting it into the page's encoding, the page adopts the template's. I keep the template's BOM in WorkingText, since it belongs to the output file. The subtle case is a pure-ASCII template. Detection on ASCII bytes would pick some default and could flip a UTF-8 page source to CP932 for no reason, even though ASCII reads identically in both. So a template of only bytes below 0x80 leaves PageEncoding unchanged, unless an encoding is forced. In that case EncodingOf returns the forced one, which is the owner's explicit wish. I considered always converting the template into the page source's encoding, but that would contradict the charset the template's own markup declares.

One thing I leave alone: LoadTemplate compares the expanded path with state.TemplateFile using raw bytes, which is fine because both come from the same expansion. The encoding is only set on the branch that actually loads a template. A second, different template only warns, so the page's encoding stays with the first.

Tests should pin down several cases. A UTF-8 import with a BOM is recorded as UTF-8 with the BOM stripped. A UTF-8 template switches a CP932 page to UTF-8 and keeps its BOM in WorkingText. An ASCII template keeps the page source's encoding, but yields the forced encoding when one is set. SetLoop splits a UTF-8 name correctly when a trail byte would look like a space or lead byte under CP932. Log messages for a missing file with a UTF-8 name come out as proper CP932 text.